When Find locates a match while the find dialog sits on top of it, the found text is hidden behind the dialog and the user cannot see what was selected. After a search hits, the dialog should move clear of the matched line, and a dialog test should guard this. The unused public helper for "note after a branch" should also stop being public API.

The dialog tests check scope walking and the "start again" question, but nothing checks where the dialog sits relative to the match it selects. I want a test, DialogMovesOffTheMatchItWouldCover. It starts with the pets fixture, types "dog", and uses CharPosToScreen from settings/UtilsGui.h to get the screen point of character position 2 in window->Notes (probably where "dog" begins). It places the dialog 20 pixels left and 10 pixels above that point, processes events so the move takes effect, and asserts the frame really contains the point. That asserts the setup rather than letting the test pass by accident. After clicking btnFind, it checks that the selection is "dog" and that the frame's top-to-bottom range no longer includes the match's y. I check only the vertical range because a sideways nudge that still overlaps the line is not enough. The failure message prints top, bottom and y to make a miss easy to read.

Separately, TNoteSearch::NoteAfterBranch is a public static that ignores its tree argument. I am turning it into a file-local noteAfterBranch(note) helper and updating ComputeScope and SetBranchScope to call it. Its behaviour stays the same: it walks up through the parents and returns the first next sibling, or nothing at the end of the tree. Its comment should say why the tree's NodeAfterBranch is not used: this helper also handles a note without children.